Transcoding a disc-style input such as a VCD track can give a stretched output. The decoding times in such tracks often step back slightly, and the packet loop treats even a tiny step back as a discontinuity. Each time, it shifts the rest of the file later. Separately, when a video or audio stream's timestamps jump by a huge amount in any input format, the output tries to fill the gap with hours of repeated pictures or silence. Small backward steps should be left alone. Jumps too large to fill should be stepped over, with a warning, so the output stays the length of the real content.

Today the packet loop applies its discontinuity test only to formats flagged AVFMT_TS_DISCONT, and only when timestamps are not copied. The test moves InputTsOffsets[file] by the delta in two cases: when the gap to NextPts exceeds DtsDeltaThreshold seconds, or when the packet's dts plus one microsecond is earlier than ist.Pts. That second case is the trouble. With reordering, or a muxer that writes careless decoding times, dts lands a few frames behind Pts on many packets. Each of them counts as a discontinuity and pushes the file offset later. Those shifts add up, and the output grows longer than the input.

My first fix is to give the backward test a tolerance of AV_TIME_BASE / 10, a tenth of a second. A genuine backward jump still triggers the test, but a few frames of wobble no longer do. The forward threshold stays as it is.

The second problem applies to every format. A video or audio stream whose times leap far ahead or behind gets filled frame by frame or with silence downstream. I'll give each input stream its own JumpOffset in microseconds, added to each packet's dts and pts after rescaling into the stream's time base. Then I compare the packet time, using dts and falling back to pts, against NextPts. If the difference exceeds kLongestFilledGapMicros in either direction, I fold it into JumpOffset, take it back off the current packet, and log a warning with the size and place of the jump. The limit goes in a shared header, since the audio encoder uses it too. I skip subtitles because their sparse times would look like jumps. I also skip the whole step under CopyTs, where the user asked for the input timestamps to be kept.

I'm correcting per stream rather than moving InputTsOffsets, for two reasons. A jump in one stream should not drag the others along. And the existing per-file mechanism is exactly what misfires on VCD. Because packet times now carry JumpOffset, the FurthestTime calculation, which detects a file ending before its stated length, must subtract ist.JumpOffset as well as the file offset. Otherwise a stepped-over jump would distort the end estimate. The audio path needs a matching change: it measures sync against ist.Pts and would otherwise inject or drop samples across the same jump. It gets its own skipped-time accounting and the same limit.

A few edge cases need care. Packets with no timestamps are left untouched. A packet with only pts still gets shifted. A stream with no NextPts yet cannot be tested, so the first packet sets the baseline. Negative jumps are handled symmetrically, and the log formats them with a leading minus.

For tests, I want a generated file whose writer adds a large jump halfway through. The output duration should then match the real content, with a single warning. I also want a VCD-style file with slightly backward decoding times, to pin down that the output is not stretched. Checking the disc outputs against the authoring tools would catch both problems.